Two board quirks are keyed on hard-coded family numbers inside the setup code. The DAC calibration read from flash is treated as one entry per channel group only for family 4. The pulse-height setup clears channel 0's enable bits only for family 7. Anyone adding or checking a family has to hunt through scattered checks. These per-family traits should sit in the family table with the other family properties, and behaviour for families 4 and 7 must not change.

Right now two source files each define a local `isFamily` helper that compares `d->descriptor.FamilyCode` with a literal. The flash DAC reader passes `perGroup` as 1 to `GENERIC_LoadDACCalibration` when the family is 4. The Orlu PHA setup calls `GENERIC_ClearChannelZeroEnableBits` after loading parameters when the family is 7. The family row struct already holds things like HV channels and `reportsItsState`, and `ZarnFamily_Find` returns a default row for unknown codes. So the natural home for these traits is two more bool fields, `dacCalibrationPerGroup` and `clearsChannelZeroEnables`, both defaulting to false. Keeping the literal checks and merely sharing `isFamily` would leave the knowledge scattered, so I don't do that.

Family 4 has no row yet, so I add one. I copy the default-looking values (zero ADC bits, zero HV channels, zero supply) and set the per-group flag. I should check that these match what the default row gave family 4 before, because any field that differs would change its behaviour. Family 7's row gains the clear-enables flag after `reportsItsState`, which stays false. Because the fields are positional in the initializer, the order matters. The DAC file now needs to include the rows header. A test should confirm that family 4 loads calibration per group, that family 7 clears channel 0's enables, and that other families, including unknown codes, do neither.